Writing a picture out as PNM currently always produces an 8-bit file. The header says the maximum sample is 255, and every sample is cut to a single byte. For sources with more than 8 bits of precision, such as 10-, 12- or 16-bit planes, this throws away the high bits or scrambles them. The PNM output should keep the source's real precision so that deep images round-trip without loss.

Right now WritePnm prints a "P5" or "P6" header with a fixed 255 as the maximum value. It then fills each row with uint8_t casts of the plane samples, so anything above 255 wraps. The planes already carry a prec field, and the PGX writer is getting the same treatment from its own prec, so the writer should take its depth from p0.prec. When prec is above 8, I set maxval to (1 << prec) - 1 and write it into the header. At 8 bits or below it stays at 255, as it is today. The netpbm convention is that a maxval above 255 means two bytes per sample, most significant first. So the width of each sample follows from maxval rather than from prec directly, which keeps the header and the data in step. I considered always writing 16-bit with maxval 65535 and scaling the samples up. Writing the true maxval is simpler, and readers are expected to honour it.

The row buffer grows to width × components × bytes, and each sample goes to its own slot. The high byte is written first, then the low one. A one-byte sample still lands where it did before. The header buffer of 64 bytes easily holds the larger maxval. Tests should check that a 12-bit grey plane writes "4095" and big-endian pairs, that a 16-bit RGB plane writes 65535, and that 8-bit output is unchanged byte for byte. It is probably worth checking whether the PNM reader accepts these files back.